Every window benchmark that runs under the receive flood spells out the same setup on its own: the 80,000 frames/s generator rate, the 10 s run, forcing the offscreen platform, and simulator options with traffic recording off. These copies can drift apart without anyone noticing. The flood benchmarks should all share one definition of the flood and the setup, so that they stay comparable and a change to the flood happens in one place.

Each flood benchmark opens its own anonymous namespace with kFramesPerSecond = 80'000 and kRunMs = 10'000. Each sets QT_QPA_PLATFORM to "offscreen" before building the QApplication when the variable is empty. Each builds a sim::Options with generateRate set and recordTraffic false. The CAN trace benchmark in this file is one of four that do this. Nothing ties the copies together, so editing one leaves the others measuring a different flood. Benchmarks that print the rate and duration would then report different numbers. I'm moving all of it into the shared bench header as inline constexpr kFloodFramesPerSecond and kFloodMs, a drawOffscreenUnlessTold() helper, and simulatorOptions(framesPerSecond). The helper returns options rather than a constructed SimulatorThread, because the log benchmark still has to set canParameters[19] for time stamps before it builds the thread.

simulatorOptions defaults the rate to 0, meaning the generator is off, so benchmarks without a flood can probably use it later. In this file the anonymous namespace goes away completely. In benchmarks that keep their own constants, such as kProbeMs or kPeriodMs, only the flood constants go. The printf calls must take the shared names so the reported rate matches what actually ran. A check should confirm that each benchmark still prints 80000 frames/s and about 10 s, and that the window still opens offscreen.